A VPN's tun device carries traffic that also crosses its uplink inside encrypted packets, so the meter counts those bytes twice. Users should be able to mark a device in the Details window as a tunnel over another device. It should then be left out of the count and shown as carried inside that device. The choice should survive a restart and be easy to undo.

Today the details dialog only forwards the model's tick and untick changes to the source through SetExcludedDevices. It has no notion of a device being a tunnel, so a tunnel that is unticked looks like any other excluded device. I'll give the table a custom context menu built by CreateDeviceMenu, which returns null for a row with no device. It will have a "Tunnel over" submenu listing the carriers and a "Not a tunnel" entry. SetTunnel updates a local m_tunnels map, loaded from the source's GetTunnels, and keeps it in step with the model's excluded set. Marking a device as a tunnel excludes it, and clearing the mark re-includes it. Both the tunnel map and the exclusion set are pushed to the source.

One edge case is a tunnel that the user ticks again. It counts on its own from then on, so in the ExcludedChanged handler I'll drop any tunnel that is no longer excluded. I'll only call SetTunnels when that actually removes something. The model needs SetExcluded, which must not emit ExcludedChanged, and GetDeviceName. The test fake source needs the tunnel accessors. The test should pin down several things: choosing a carrier closes the device and shows "carried inside orv0 (set by the user)"; this survives a restart; "Not a tunnel" reopens the device; and an empty map writes no "tunnels" key.